The multi-model run test never exercises urban centres, because the density CA parameter file it builds has none. I want the fixture to supply several centres. The test should then show that each density CA run starts with exactly those centres, in order, with the right ids.

Right now the fixture calls buildDensityCaParameters with the Editor writer and saves the result as density_ca.xml. The comment I'm adding notes that the editor writes no centres, so the Urban_Center node stays empty. That means the thread's urbanCenterList is empty in every run, and the test can't catch a regression in how centres are read or handed to each model iteration. I'll append five Center children under CA_Model_Parameters/Urban_Center on the document before saving. Each gets X, Y and Density values that step by k, so every centre is distinct and the order can be checked. I'm not changing the editor's writer, because the production file format should stay as it is. Only the test input needs centres.

The test side also needs changing. When each run starts, it should record each centre's mapX, mapY, density and id, and compare that to the expected string for both iterations. That check pins down that ids run 0 to 4 in document order. It also pins down that coordinates come through to the nearest whole unit and that both iterations see the same set.